The sidereal clock treats UT1 as equal to UTC, so its local sidereal time can be up to about 0.9 s off, even when the app already has an estimate of UT1 − UTC. It also gives only local apparent sidereal time. The clock windows should use the known DUT1 and show Greenwich mean and apparent sidereal time as well as local mean and apparent time. All of these should come from one evaluation per second and agree with each other. The simple Sidereal::seconds entry point should keep its current behaviour.

Today both Sidereal::seconds and SiderealClock::seconds go through localSeconds. It converts the UTC second to an Instant with instantAt, which passes 0.0 to eraUtcut1, so UT1 is always taken as UTC. It then adds eraGmst06 and the equation of the equinoxes to the reduced longitude, normalises the sum with eraAnp, and returns seconds of the local day. Greenwich time and the mean/apparent split exist only inside that sum, and the caller has no way to supply DUT1. That is why the clock cannot use the UT1 − UTC estimate it now carries in TimeFacts, and why it cannot show GMST, GAST or LMST.

I'll thread a DUT1 argument through instantAt into eraUtcut1. I'll also replace localSeconds with a Greenwich-only helper that returns both the mean and the apparent time, each converted to day seconds separately. Carrying those to a longitude becomes its own static step: SiderealClock::atLongitude takes Greenwich seconds and adds 240 sidereal seconds per degree. Each clock tick then makes one call to at(unixSeconds, dut1), and ClockReading derives LST and LMST from the same Greenwich pair. Another option is a seconds(unix, lon, dut1) variant called twice, once for mean and once for apparent. That would repeat the instant conversion and the interpolation bookkeeping, and it would allow the mean and apparent values to come from slightly different paths. Splitting Greenwich from longitude keeps the costly part to one evaluation. Sidereal::seconds keeps its meaning by passing 0.0 for DUT1 and going through atLongitude with the apparent value.

On the edge cases: the old comment already noted that an angle a hair below 2π, or a tiny negative one lifted by 2π, can round to exactly 86400. I keep that guard in daySecondsOf by mapping to 0. atLongitude needs the same kind of care. The fmod of a negative sum stays negative, so I add 86400 in that case. The addition itself can round up to 86400, so the result is checked again before it is returned. The longitude is still reduced with fmod(…, 360) before scaling, so 450 and 90 give the same answer. A non-finite longitude still yields nullopt, and that check now lives in atLongitude. A non-finite DUT1 also yields nullopt; I check it before calling ERFA rather than relying on eraUtcut1 to reject it.

One subtlety is that longitude is now added in seconds after the Greenwich value has been rounded into [0, 86400), not in radians before eraAnp. The result can therefore differ from the old path in the last bits. That is well below anything the clock shows, but the tests should compare with a tolerance rather than exact equality.

Other parts need to change too. The header declares the Greenwich struct, the new at and atLongitude, and updated comments. Sidereal's doc should point users who know UT1 − UTC to SiderealClock. ClockReading has to include Sidereal.h rather than forward-declare SiderealClock, because it now holds a GreenwichSidereal by value. readingAt takes TimeFacts and feeds time.ut1.estimate.seconds into at. Any other callers of the old SiderealClock::seconds will probably need updating, and that still needs a search.

The existing day-long test through 2016-12-31, a day that ends with a leap second, should now use a nonzero DUT1, 0.6 s from that day's Bulletin A. It should check both outputs against eraGmst06 and eraGst06a given the same UT1, within 1 µs, and assert that at() succeeds. Further tests should pin atLongitude's wrapping: negative longitudes, values near 86400, and 450 giving the same as 90. They should also confirm that a NaN DUT1 and a NaN longitude give nullopt.